The header says qv_socket_init sets qv_winxp_or_later, but on POSIX it only returns 0. If the code followed the comment, workers calling it concurrently would all write shared state. The documentation should state that the flag is always 1 and that initialising writes nothing shared.

Right now qv_socket_init on POSIX just returns 0 and assigns nothing. The header comments disagree with that: they say it sets qv_winxp_or_later and that calling it sets the flag. A reader could fairly assume the flag is 0 until init runs, or "fix" init to assign it. That second step would put a shared write in a function documented as callable from any thread and more than once. Even when every caller writes the same 1, concurrent unsynchronised writes are still a data race.

So I am keeping init free of writes and correcting the comments instead. They will say the flag is always 1, set statically, and that init only returns 0. I still need to confirm that the definition of qv_winxp_or_later really initialises it to 1. If it is zero-initialised, the definition has to change too. In the source, I'm only reformatting the body of qv_socket_init.

A test should check three things. The flag reads 1 before any call to init. Several threads calling qv_socket_init at once each get 0. The flag stays 1 afterwards, with no race reported under a thread sanitizer.